The Win32 and X11 editor tests each keep their own copy of the recording host: a `HostCall` record, a global list of gesture calls, a callback that logs `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`, and code to drain that list. The two copies have already drifted apart, since only the X11 one guards the list with a mutex. I want one shared recording host that both suites use, so that gesture expectations are checked the same way on each platform and any later fix is made in a single place.

In the Win32 test today, `recordingHost` appends each automate, begin-edit and end-edit call to a global `hostCalls` vector without a lock, and answers `kVstVersion` to `audioMasterVersion`. The comment says gestures arrive on the test thread, from the window's messages. `SetUp` clears the vector after the first pump. `takeCalls` pumps for 20 ms and then swaps the vector out. The X11 suite has nearly the same code, but it takes `callGuard` on both push and take, because its editor may call the host from another thread.

I'll move the recorder into one header, `GestureHost.h`, with a `GestureHost::callback` to pass to the entry point and a `GestureHost::take()` that drains the log. `HostCall` moves with it, because both suites still name that type. The shared version should keep the mutex. The lock costs nothing on Win32 and is needed on X11, so making one recorder that covers the stricter case is better than keeping a lock-free and a locked copy.

I'll also check that the shared callback still returns `kVstVersion` for `audioMasterVersion` and 0 for everything else, and still ignores every opcode other than the three gesture ones. Otherwise, version negotiation or the recorded sequences could change without anyone noticing. On Win32, `SetUp` will call `GestureHost::take()` and throw the result away to empty the log. `takeCalls` keeps its 20 ms pump before taking, since those messages only arrive while the loop runs. The log stays global state shared across the whole process, so each test must still drain it in `SetUp`, and X11 does the same. No new test is needed. The existing gesture tests on both platforms must pass unchanged, and that shows the shared recorder records the same calls as before.